The Progress dialog lists each book's progress, but it never says how likely I am to pass the current book's practice exam if I sat it now. I want that chance shown at the top of the dialog, in words, using the exam's usual settings. A screen reader user must hear it too, not only sighted users. When there is no chance to report, the dialog should look as it does today.

Today ProgressDlg takes the parent, the books and the current table. It builds a vertical layout: a label, the progress table, the "Weakest first" checkbox, then the buttons. Nothing in it speaks of passing. The view can now compute the chance and word it, so the dialog only needs to take that finished sentence as an extra constructor argument and show it. Keeping the computation out of the dialog keeps the dialog a plain form. An empty string means there is nothing to tell, and then the label stays hidden.

The outlook goes in a QLabel at the top of the layout. It uses plain text, so a book title cannot be read as markup, and word wrap, because the sentence is long. A label alone is not enough for a screen reader. The table takes the focus when the dialog opens, so I set the outlook as the table's accessible description and it is heard along with the table. The header needs a QLabel forward declaration, the member, and an Outlook() accessor for tests. A test should check that the label's text matches the expected percent and that the table's accessible description carries the same text.